The flash command line and the GUI's manual download each keep their own idea of what a failed update means. The CLI has its own switch for exit codes and its own patching of permission hints. The manual download has its own run-log texts, and run_flash builds ad-hoc reason strings for unreadable images, wrong interfaces and unopenable wallets. These drift apart and are hard to keep consistent. Each failure should have one description that decides the CLI's exit code, its reason text and the GUI's box and log lines. The JSON end event should also name which failure happened, so scripts need not parse prose.

Today CliReport::end takes a bare exit code and a reason string. Callers compute both themselves: run_flash calls exit_status(outcome) and failure_reason(outcome, prefix, suffix). failure_reason appends or substitutes permission_hint when device_error looks like a permission error. exit_status maps each UpdateFailure to an EXIT_* constant, including a special case for WalletNotFound with a permission error. The early exits in run_flash hardcode EXIT_IMAGE, EXIT_NO_WALLET and EXIT_NO_PERMISSION with hand-written messages. Meanwhile ManualDownload has its own log_text switch. So the same failure is described in several places, and nothing ties them together.

The UpdateFailure enum is moving into a shared failure table (log/Failure.h). Each failure gets a FailureRow carrying at least its exit status and a name. UpdateOutcome gains row(), logLines() and an unopenable() constructor, and reason() is built from the row. Given that, CliReport should stop deciding exit codes. I'm adding an end overload that takes the outcome plus the prefix and suffix run_flash already passes. It reads the exit code and name from outcome.row() and uses prefix + reason + suffix only when the outcome failed. I'm dropping exit_status and failure_reason entirely rather than keeping them as thin wrappers over the table. Otherwise the permission-hint logic would stay duplicated here, and the table, or reason(), probably has to own that now. That needs checking when I write reason().

The old end(int, QString) stays for callers that still have only a code. Both overloads funnel into one private finish(). finish adds a "failure" field to the JSON event only when a name is given and the exit code is not EXIT_OK, so legacy calls produce the same fields as before. Any other callers of exit_status or failure_reason need a look; they must be ported or the build breaks. Tests should pin that each UpdateFailure gives the exit code it gave before, including unopenable with and without a permission error. They should also check that the JSON end event carries the failure name on error and omits it on success.